The scout store can only be loaded by giving a file path, so an ini file that is already in memory has to be written to disk first. Loading should also accept such an in-memory file, with error messages naming it by a caller-given name.

Right now LoadScoutStore takes only a file name. It checks the file and then builds a TStoreReader that opens its own TNewIniFile from that path. The reader keeps the path only as the name used in error messages. Because opening the file is tied to reading it, a caller that already has a TNewIniFile has no way to reuse the same range checks and error reporting.

I will add an overload that takes a const TNewIniFile reference plus a Name for the messages. The path version keeps its existing check and then constructs the ini and passes it on. TStoreReader will hold a const reference instead of its own copy, which is fine because it lives only inside the load call. Messages from the new overload must use Name where they now use FileName. Loading is still appended to Tests and an error still stops the load. The forward declaration of TNewIniFile in the header keeps the include out. Tests should load an in-memory ini and check the results, and check that a bad value produces an Error that names the given Name.